The channel-data tests hold more code than they need to. The tests carry a file-local helper that searches a channel for an item's position, and they split one channel's checks over two small tests that each build their own channel. The aim is to trim this suite the same way the neighbouring test files are being trimmed. Coverage should stay the same, and there should be less test-only machinery to maintain. The channel-table test should use the fixed, documented cell positions for the status and power items instead of looking them up at run time.

Right now the anonymous namespace holds two helpers, PositionOf and Named. PositionOf walks every item of a CChannelDataMeasurement until it finds one whose Id() matches, and it returns -1 if none does. The only caller is RowsByNameAndPosition, which uses it to find where eMeasItem_Status and eMeasItem_Power sit in channel 0 before it calls SetValue and GetValue with those positions. The channel tests are also split in two: HoldsOneCellPerItemByCategory builds an analog channel and checks its 128 items, and CellsNameAndType builds a separate digital channel to check cell setting, name and type.

I'm folding the second test into the first. It keeps the initialised analog channel and calls SetChannelType(eChannelType_Digital) on it, expecting that call to return true, and then runs the same cell, name and type checks. The test's new name covers both halves. This also tests switching the type on an already-initialised channel, which a fresh digital constructor never touched. One thing I still need to confirm is that the later assertions in that block don't rely on a channel built with eChannelType_Digital and never initialised. The item count or the cell contents after a type switch could differ, so the rest of that test body needs a look.

For positions, I'll hard-code lStatus as 0 and lPower as 23, with a comment that points to measurement_cell_positions.tsv as the source of truth. That lets me delete PositionOf completely. Fixed numbers are stricter than searching: if the cell layout moves, this test fails instead of quietly following the new layout, and that is what we want. I need to check that the tsv really lists Status at 0 and Power at 23. The test should still confirm that setting "Done" on status round-trips, and that writing "12" to power through the table is rejected. Named stays in place because other tests still use it.